Several UI test files each define their own copy of a helper that takes the MySQL test profile and points it at that file's database. Some also repeat a small SQL-execution helper. The copies drift and pad every test. Each test should get the profile for its database from one shared place, so the setup reads the same everywhere.

In this table manager test, manageProfile() copies MySQLTestProfile() and sets its database to kDatabase. It is used twice: by mysqlServerTables() when listing server tables, and by open() when storing logins. The log, lists and send tests each carry the same function under a different name. Most of them also have an exec helper that opens a DataConnection on that profile and runs SQL.

I'm replacing every copy with one shared MySQLTestProfileFor(database). I'm adding ExecMySQLIn(database, sql) next to it for the exec helpers. Both belong beside MySQLTestProfile() in the test support code. This file only needs the profile, so I delete manageProfile() and call MySQLTestProfileFor(kDatabase) at both sites. The shared helper must copy the base profile and change only the database, as the local copies do. Otherwise the stored logins and the table listing would change. No new test is needed: the existing manager, log, lists and send tests already check that listing and startup still see the right database.